The printer-profiles response is built by hand as a loose JSON object. Its field names are not tied to the record description used to read profiles input, and it is absent from the generated TypeScript interfaces. Reading and writing profiles should share one described shape, so frontend and backend cannot drift apart.

Right now counter_get_printer_profiles loads the optional profiles and turns them straight into a records::Json. When nothing is stored it returns a null Json. Otherwise it calls printer_profiles_to_json_value, which writes "billPrinterId" and "tagPrinterId" as string literals. Those same keys also live in the ProfilesInput record description inside read_profiles_input_argument. That gives two hand-kept copies, and neither one reaches the TypeScript generator.

I will pull the description out into an accessor that both reading and a write_json overload for ProfilesInput can use. The generator can then add it as well. The counter function should stop producing JSON itself. It just returns Result<std::optional<PrinterProfiles>>, and serialisation happens at the boundary. The caller that used to take a Json now has to map an empty optional to null and otherwise write the record. I still need to check how PrinterProfiles relates to ProfilesInput there. A test should cover a round trip of the written profiles through read_profiles_input_argument, and it should check that null is still returned when no profiles are stored.